Starting a clock face is slower than it needs to be. The face is read and styled on the event-loop thread first, and only then are the GPU adapter, device, surface and pipelines set up, so the two slow steps add up. Reading the face should overlap with GPU setup. The startup log should still give the same lines in the same order, and face errors should still win over GPU errors. When there is no GPU and the face is still being read, the no-GPU message view should still be able to report that face's errors once they are known.

Right now `RendererPreparation::create` calls `first_look` straight away and logs "metadata parse". Only after that does it probe the adapter and call `set_up`. That function builds the device, surface and pipelines, draws the first loading frame and then spawns the worker, which calls `draw_for_window` with `preview` set to true. Everything before the worker runs on the event-loop thread in sequence. The face parse and the GPU setup don't depend on each other, so the wait is longer than it has to be.

I'll spawn the worker first and let it run `first_look` while the event-loop thread does the GPU work. Three oneshot channels connect them. One carries the look, or its error, back. One carries a `PreparationGpu` (device, queue, pipelines) to the worker. One carries the final `PreparedRenderer`. While the GPU is not yet there, the worker can already rasterise the preview layers on the CPU: target box, fitted layer size, then pixmaps into the preview box. Then it waits for the GPU and creates the element renderers. This means it no longer goes through `draw_for_window`'s preview path. That function's last parameter can become an earlier-look argument for the restyle job in the jobs file. `PreparationInput` now carries the svg, settings, time and the channel ends instead of a drawing and a GPU.

The log has to read the same as before, with "metadata parse" first and then the adapter line, "GPU setup" and the pipeline lines. So `set_up_gpu` does not log directly. It pushes closures into a held list and measures each phase itself. `first_look` records how long it took. When the look is taken over, the timer gets "metadata parse" with that duration, and then the held lines replay. `PhaseTimer::phase` probably needs an overload that takes a duration, which I still have to check. `FirstLook` moves out of this file with a `took` field. The GPU is only sent to the worker once the look is in, so the worker's own debug lines come after it too.

Errors from the face must still come before errors from the GPU. If the probe or the setup fails, I first try to receive the look. If the look has arrived as an error, that error is returned. If it is still on its way and the error is NoGpu, I attach a `PendingFaceCheck` to the error. The view can poll it while it shows the no-GPU message, and it reports Reading, a message, or Fine. If setup succeeds, the look may still be pending. In that case `State` keeps the look receiver and the GPU sender, and `style` becomes optional. The background defaults to opaque black until the look arrives. `poll` takes the look when it arrives. A look that failed becomes `Failed` with `of_creation` set, and a dropped sender becomes "Renderer preparation panicked". The renderer receiver is only read after the look has been taken, and until then each poll just draws a loading frame. Before the first loading frame in `create`, I try the look once, so that a fast parse is still logged ahead of that frame.

On the worker side there are edge cases. If the look fails, the worker sends only that failure and nothing on the renderer channel. If the preparation is dropped, `wait_for` on the GPU yields nothing and the worker just ends. `preparation_job` therefore sends only when there is a message. A failed preview is reported only after the GPU arrives, which keeps it behind the look's lines.

For tests, I want a face with a metadata error whose worker is held back by a gate, run with and without a surface. With a surface, the polls should settle on a Failed status of creation that starts with "Errors in the clock metadata:". Without one, the NoGpu error should carry a check that later tells the same text, or an empty verdict for a clean face. The loading-frames test has to relay the worker's last message, since the worker now needs the polls to hand it the GPU.